The backup and set-list arrange commands each carry their own copy of the check that fails early when the output file cannot be written. Any fix to that check has to be made twice, and the copies could drift apart. The check should exist once and be shared by device commands.

Today BackupCommand::readFile and SetListArrangeCommand::readFile each repeat the same early check. Standard streams are skipped. Otherwise the command fails with ExitCode::UsageOrFile and "cannot write" followed by UserFile::shown(file) in four cases: the folder is not a directory, the folder is not writable, the target is a directory, or the target exists but is not writable. The folder matters because the save replaces the file through a new file in that folder. Both commands derive from DeviceCommand, so I'm moving the check into a protected DeviceCommand::refuseUnwritableFile. It reads options_ directly. This is simpler than a free function or a helper on CliOptions, because it needs fail() and tr().

BackupCommand::readFile then just calls the helper. SetListArrangeCommand calls it only on the path that does not write its result and return early. Both files drop their QFileInfo include, and DeviceCommand.cpp gains QFileInfo and UserFile.h. The header comment keeps the reason for the check: fail before reading the device. Tests should confirm that both commands still fail before any device traffic for each of the four cases, with the same exit code and message. They should also confirm that standard output is never refused.